Finding the two ends of a sensible-heat-ratio (ε) line on the chart is slow. The code walks along the line from the base state in small fixed steps until it meets fog, then bisects, and that costs many saturation evaluations per line. This matters when many lines are drawn or computed in bulk. I want the ends found much faster while giving the same answers as today, for every kind of base state and ratio the chart handles. The old results should remain available as a reference so the new answers can be checked against them and timed against them.

Today `fogFreeEnd` starts at u = 0 and steps in one direction by a fixed walk step. At each step it asks whether relative humidity at that point exceeds 1 plus half the saturation tolerance. When a step turns wet, it bisects between the last dry point and the wet one. A long dry stretch takes many steps, and each step calls saturation pressure. That repeated work is where the time goes. The walk is slow, but it is simple and its results have been trusted. So I keep it as `fogFreeEndByWalk` and expose `detail::ratioLineEndsByWalk` as a reference, and I do not throw it away. The wetness threshold and the bisection become shared helpers, `isWetEnd` and `lastDryBefore`, so both searches stop at exactly the same criterion.

For the faster search I want a smooth measure of wetness along the line, and its derivative, so I can take large steps or Newton-like jumps instead of half-kJ/kg ones. Because x and h are linear in u, d ln RH splits cleanly into the vapour-pressure term and the saturation-pressure term. The saturation-pressure term comes from dLnPws/dt times dt/du. `wetnessAt` returns NaN outside the temperature range or for non-positive x, so the search can treat those points as bounds. The risky cases are lines that graze saturation or cross a narrow band of fog and come out dry again. That happens with steep lines in cold air. A derivative-driven search could jump straight over such a band, whereas the walk would catch it. So the fast search must not skip a wet interval that the walk would have seen.

The equivalence test has to cover those traps on purpose. For bases I pick ordinary rooms, saturated and nearly saturated air on both sides of 0 °C, and states near the dry, cold and hot limits. I add odd pressures of 80 kPa, 10 kPa and 1 MPa, and cold states such as −3.6 °C at 68% and −7.2 °C at 54%, where steep lines cross fog. For ratios I pick vertical in both signs, steep, near-isotherm values around 30000, shallow, zero, slightly negative and strongly negative. Both functions must agree on whether a line exists at all. Where one does, the x ends must match within 1e-6 and the h ends within 2.5e-3, which is about the same chart distance as the x tolerance for vertical lines. I also require more than 150 compared lines, so the test cannot pass by having every case return empty.

Outside this file, the header declares the reference in `detail` with a note that it is not meant for the chart. The benchmark file gets a walk benchmark next to `BM_RatioLineEnds`, so the speedup can be measured on the same grid.